After the automatic update check, the startup test opens the update dialog from the menu but never closes it. The window is then destroyed while the modal dialog is still open, which can leave its dimmer behind. The test should close the dialog the way a user would, and confirm the service no longer reports it as showing before the window goes.

The StartupUpdate test triggers the menu item, waits until AppUpdateService::instance().isDialogShowing() is true, checks the dot is hidden, grabs the window, and then ends. The dialog is still open when teardown destroys the window. The service currently deletes the created dialog as soon as the dialog state's closedChanged fires. I am changing that so deletion waits for the popup's own closed() signal, because a popup deleted while it is still closing leaves its modal dimmer behind. The test should follow the real user path instead of leaving the dialog up.

To get at the dialog's state, I spy on dialogOpened before triggering the menu. I expect exactly one emission, read the object it carries, and take its "dialogState" property cast to AppUpdateDialogState. Asserting the cast succeeds guards against that property being renamed. Then I call close() and wait until isDialogShowing() turns false. That only happens once the created object is destroyed, so the test pins down the whole close → closed() → deleteLater → destroyed chain. The qunsetenv cleanup stays last.